Alert notification windows that are already on screen are not looked after once they appear. If the screen layout changes, they stay where they were instead of being placed again. The monitor is not woken for them. If the alert is handled somewhere else, its window stays open. Each pass that shows notification windows should cover every occupied window slot: place the window again only when the screen has changed since it was last placed, turn the monitor on, and close the window if its alert has since been handled.

Today the notification-window pass appears to deal only with new alerts. The per-slot alert IDs in WindowState.NotWindowAlertID are not revisited on later passes. A window whose alert was handled elsewhere, for example through another route that marks the alert deleted, never gets CloseNotWindow. A window whose screen geometry changed never gets UpdateNotWindowPosition. I want onlineShowNotificationWindows to walk the occupied slots, treating a negative value such as -1 as empty. For each occupied slot it moves the window if needed, calls TurnMonitorOn, and then closes the window if its alert is handled. In my test, alert 12 shows up as handled through its Deleted value of 999, while alert 11 keeps 0.

The tricky part is moving "only when needed". Moving every window on every pass would cause flicker and needless hook calls. So I keep a screen stamp and remember which stamp each slot was last placed at. The first pass places every window. Later passes move a window only after the stamp changes, which the test drives through SetNotWindowScreenStamp. The remembered stamp has to be per slot or reset correctly, so a newly filled slot still gets its first move. The order inside one slot matters: move, then monitor, then close. This keeps the output deterministic for the test. The new header probably declares the stamp setter, and the hooks must allow these three callbacks.

The test pins down several things. Slots 0 and 3 are handled in slot order, and only slot 3 closes. The handled alert stays marked deleted while the other is untouched. After slot 3 is cleared, a pass with an unchanged stamp only wakes the monitor for slot 0. Once the stamp changes, slot 0 is moved again.